Saving the Options dialog rewrites the stored tracker-blocking setting every time, even when the user has not touched it. It should be written only when the user actually changes it, and the other four privacy switches should be saved as before. If any write fails, the user should still get one warning.

Today `onOptions` passes the chosen `PrivacyOptions` to `writePrivacyOptions`. That function writes each switch with `writeOptionValue`, including `PrivacyStore::BlockTrackers`, so an unrelated change such as the delete-cache switch also rewrites the blocking value. I want blocking handled apart from the four switches. `writePrivacyOptions` stops writing `BlockTrackers`. `onOptions` compares `chosen.blockTrackers` with `m_privacyOptions.blockTrackers` and writes the value with `writeOptionValue` only when the two differ. The short-circuit `||` skips the write when nothing changed and treats that case as kept.

The blocking result is computed first, and then `writePrivacyOptions` always runs. A failure in either one leads to the same existing warning that the options apply until Harbrow ends. Any other caller of `writePrivacyOptions` will no longer save blocking, so each one needs a look. I also need to confirm that `m_privacyOptions` is refreshed after the dialog closes. A test should check that blocking is not written when it is unchanged, that it is written when toggled, and that a failed write still produces the warning.